In a date picker whose field shows only the year, typing a second year over the first does not work. After 2025, typing 2024 is taken as the month and day of a whole date and passes without a trace, so the year stays 2025. It should become 2024. A whole date typed or pasted, such as 2025-12-31 or 20251231, must still take its year.

Today, once the year in a year-only field is complete, startTail sets up m_tail, and typeChar hands every further character to passTail. For a digit, passTail appends it to t.digits. It moves to the next field at two digits or when canTakeMore says no more fit, and it always returns true. So "2024" after "2025" is swallowed as the month and day, with no check that they read as a month and day. The cause is that passTail accepts any digits as part of the tail.

I'll make passTail return false unless the digits actually read as a month or day. Two digits must lie between 1 and the most for that field: 12 for a month, 31 for a day. A single digit counts only after a separator, or if ten times it stays within that most. Without a separator the field moves on only at two digits; the canTakeMore early advance applies only after a separator.

When passTail fails, dropping the tail isn't enough, because the digits already passed would be lost. So Tail keeps every passed digit in a new `passed` string. typeChar resets the tail and replays those digits through itself over the still-selected year, then types the current character.

Tests should pin down five cases. 2025 then 2024 gives 2024. 20251231 gives 2025. 2025-1-5 passes. A paste of 2023-06-30 takes 2023. A paste that is no date leaves the date alone.